The list-writer, printing-rulebook and say-phrase tests refer to generated routines by numbered names such as qv_xfn_call_U742, qv_fn_call_U1026 and qv_fn_call_U2979. A reader cannot tell which response or rule a case exercises without looking the number up. Any shift in the numbering silently breaks or misdirects a test. The generated routines now have descriptive names derived from the rule or response they implement, and the tests should call them by those names. The goal is that each case reads as what it checks and stays stable when numbering changes. No behaviour or expected output should change.

Right now these tests bind to routines by opaque serial names. The response table in TextsAndSources pairs each numbered xfn with its printed text and its source text. The only clue to which response it is comes from those strings. U742 prints " (", U760 prints the closed/empty/lit phrase, and U903 prints "You". The rule tests are the same: qv_fn_call_U1026 is checked for marking things mentioned, U1027 for printing nothing, U124 for deciding a person's name, and U2979 for the paragraph break. If the generator's numbering moves, these calls either fail to link or, worse, land on a different routine with different text.

The fix is to switch each call to the descriptive symbol for the same routine. The list writer responses become qv_xfn_list_writer_internal_rule_response_a_text, j, o, r, u, v, w and x. The darkness and protagonist ones become darkness_name_internal_rule_response_a_text and print_protagonist_internal_rule_response_a_text and c_text. The rules become qv_fn_make_named_things_mentioned_rule, qv_fn_standard_printing_a_number_of_something_rule, qv_fn_for_printing_the_name_rulebook and qv_fn_say_paragraph_break. I am matching by behaviour, not guessing. Each expected string has to agree with the response letter. "[our] former self" should be the protagonist's c response, and "[regarding list writer internals][are] nothing" should be w. The same routine is used later for the past-tense "were nothing" check, so both uses of U786 must map to w. Likewise U776 appears twice, in the table and in the "on whom" person check, and both go to r.

The alternative would be a local alias table in the test mapping readable names onto the numbers. That keeps the numbers as the source of truth, so the fragility stays. Calling the generated symbols directly means a rename shows up as a compile error instead of a wrong-text failure.

Edge cases are mostly about keeping the mapping exact. U784 is the "is"/"are" agreement response, which becomes v. U786 stays separate as w, because w prints the verb plus "nothing". Swapping them would still compile but would fail on the expected text. The rulebook test still compares the decision against qv_id_STANDARD_NAME_PRINTING_R, and that id keeps its name. The paragraph break test still expects "\n\n" and flags going from 6 to 17. None of the arguments change, including the 1 passed to the rulebook and the SetLWI parameters.

Other test files need the same treatment. The actions test's kRules list of raw fids should become qv_id_ rule names, and the standard action refusal cases should use named xfns. The relations test's handler id should become qv_id_containment_relation_handler. The run-time-problems test should use qv_id_KeyPause instead of the literal 1416. Those names must exist in the generated headers. I should still confirm every symbol I use is emitted, and that each one really is the same routine as the numbered one it replaces, not just one with similar output.

For tests, the existing assertions already pin the behaviour down: exact printed text and source text per response, the person-versus-thing "whom/which" switch, and the is/are agreement with regarding_count, regarding_object and regarding_marker. There is also the mentioned-property toggling under printing_for_comparison, and the non-thing case printing nothing. Passing them unchanged after the rename is the evidence that the mapping is right. I will also reformat the longer table rows so the new names fit the line width.